Appending to a shared log or data file goes through a byte-range lock far past the end of the file and polls for up to a second before giving up. Every write can stall, and it all depends on the filesystem honouring a lock at that odd offset. What we want is simpler: one program holds the file for writing at a time. Others may still read or delete it, and a second writer is refused at open instead of waiting. Each append still lands in one write at the current end, and the file is created when missing.

Today both AppendToSharedFile and TSharedAppendFile go through OpenForAppending, which opens with GENERIC_WRITE plus FILE_READ_ATTRIBUTES. It shares read, write and delete, so any number of appenders can hold the file. To keep their writes from interleaving, AppendAtEnd takes an exclusive LockFileEx on one byte at kAppendLockOffsetHigh. It retries every millisecond through SystemSleepMs until SystemTickCount says kAppendLockWaitMs has passed. Only then does it seek to the end and write. That is a lot of machinery for one append, and it can hold a caller for up to a second.

I will stop sharing write access and let the open itself be the exclusion. I will open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, seek to FILE_END, and issue one WriteFile whose count must match. I could keep the lock and just shorten the wait, but that keeps the polling loop and the reliance on a lock at a huge offset. With write sharing gone, no other handle can write between our seek and our write, so the lock has no purpose. Both callers need the same open and append, and the long-lived handle in TSharedAppendFile::Open and Append takes the same flags. The helpers then have no users, so I will drop OpenForAppending and AppendAtEnd from the header, along with their comments. I will also drop the Ticks include, since nothing here uses it any more, and reword the AppendToSharedFile comment so it no longer promises that others may append.

There is a behaviour change to face directly. While a TSharedAppendFile holds its handle, a second program calling AppendToSharedFile on the same path fails to open and returns false. This covers the second copy or the console flasher that the old comment mentions. I need to look at those callers and make sure a false return is handled and not treated as fatal. The new open also no longer asks for FILE_READ_ATTRIBUTES. TSharedAppendFile::Deleted probably queries the handle, so I need to confirm it still works with write access alone. Any other users of the removed declarations also need a search.

Tests should pin the following. A missing file is created. Bytes from successive appends land in order at the end. A reader and a delete from another handle succeed while the file is held open for appending. A second write-open of the same path fails rather than blocking. Append on a closed TSharedAppendFile returns false.